Undo and redo go wrong for changes made on an empty document. After lines are pasted in line mode, or written as a line-mode selection, into an empty buffer, undo should leave the document empty again. Redo should then bring back exactly the text the change produced, with nothing left to redo. Today the range recorded for undo can point at a line that does not exist, so the round trip is not exact.

In ReplaceSelection's smLine branch and in ClipboardPaste's line-mode branch, I pass the position InsertLines returns straight to AddUndo as the end of the inserted range. InsertLines puts whole lines in above the caret line. On an empty buffer there is no caret line after the new lines, so that end can name a line past the last one. Pasting "a\r\nb", or a lone "\r\n", into an empty document therefore records a range that ends on a line that is not there. Undoing it cannot cleanly return the buffer to zero lines. I'll add a small helper, WithinText, declared in the header. If the buffer has lines and the position's Y is beyond LineCount, it moves the position to the end of the last line, at LineLength plus one. Otherwise it returns the position unchanged. I use it only for what AddUndo records and leave InsertLines' own result alone, because that value probably also places the caret after the insert. When the buffer is still empty the helper does nothing.

Undo then empties the buffer, and redo also has to restore the first line the insertion made. So in Redo, an item marked FromEmptyBuffer with an insert kind gets one empty line appended before it is replayed, but only when LineCount is zero. The test should cover typing, pasting lines, pasting an empty line, and writing a line selection on an empty document. For each, undo should leave zero lines, redo should give back the exact text, and RedoAvailable should then be false.